Settings files in the INI format are only split on LF today. A file whose lines end in a bare CR reads as one long line, so its keys are not found. A file with mixed line endings is rewritten with the first ending everywhere. A file that begins with a UTF-16 byte-order mark is read as garbage, and writing to it corrupts it.

Such files should read the way the profile functions read them. On save, each line should keep its own ending and the file should keep its encoding. A file that cannot be decoded without loss must never be written back.

Failed writes should not go unnoticed, and no file should be saved larger than the program will later agree to load.

Today `setData` strips an optional UTF-8 byte-order mark and then splits on '\n'. It chops one trailing '\r' from each line. It also decides a single `m_crlf` flag from whether the first LF is preceded by a CR. `data()` then writes every line followed by that one ending. This has three effects:
- A CR alone never ends a line, so a CR-only file is a single line and every lookup in it fails.
- A mixed file is normalised on the first write, which breaks the promise in the class comment that line endings come back as they were read.
- The bytes of a UTF-16 file are treated as 8-bit text. Anything written into it is then UTF-8 inside UTF-16, which ruins it.

For line endings I want one stored end per line, in a `m_lineEnds` list parallel to `m_lines`. The splitter stops at the first '\n' or '\r'. It treats '\r' followed by '\n' as one two-byte end, and anything else as a one-byte end. A file ending in a bare CR then splits correctly, and so does a CR in the middle of a line that holds LF ends. New lines store an empty end, and `data()` fills those with `m_newLineEnd`. That is the file's first end, or "\n" when the file has none. The same path covers a last line without an end: it gets the new-line end when written. A single per-file flag cannot keep mixed files as they were, so it has to go.

For UTF-16 I do not want to rewrite the parser to work on `QString`. Everything else in the class works on UTF-8 bytes. So `setData` decodes UTF-16 after its byte-order mark, converts the result to UTF-8, and parses that. `data()` builds the UTF-8 text, encodes it back into the remembered encoding, and puts the matching mark in front. A UTF-8 mark is only looked for when the file is not UTF-16.

The risk is loss. A lone surrogate does not survive the UTF-8 round trip, a decoder error drops data, and an odd byte count leaves half a unit. `load()` therefore has to check before accepting the file. It decodes statelessly and then passes the text through UTF-8. It refuses the file with an error message if the decoder reports an error, if the byte count is odd, or if re-encoding does not reproduce the bytes exactly. A refused file is never saved, so nothing in it is lost.

Several other things need to change:
- Editing code must keep the two lists in step. Insertions go through an `insertLine` helper in `writeString`, and `removeKey` removes from both lists.
- `save()` must refuse text above `MaximumSize`. Otherwise a file would be written that `load()` then rejects for good.
- `writeInteger` currently discards the result of `writeString`. It should return it, and `load`, `save`, `writeString` and `writeInteger` should be `[[nodiscard]]`.
- That forces every caller to react. `writeExitSettings` probably needs to collect the keys it could not write. `readValue` deliberately ignores a failed load, so it should say so explicitly.
- The existing tests that call the write functions need `QVERIFY`.

The tests should cover:
- lookups in CR-only files, in a file with a CR inside an LF line, and in UTF-16 little- and big-endian files, including a non-ASCII value;
- writes that keep each existing end, where new lines take the first end of a mixed file, and where a file without a final end gets one;
- a UTF-16 file that is written back as UTF-16 with its own byte-order mark.